The auto-registration window and related classes still carry cryptic names such as Tjiga_auto2, living in headers like jiga_auto2u.h, which say nothing about what they do. Give them descriptive names so the code reads clearly, and keep the test fixtures compiling against the renamed classes.

This header declares the AutoWindowTest fixture. It includes "recognition/jiga_auto2u.h", open() returns a recognition::Tjiga_auto2 reference, and the fixture owns the window through a unique_ptr to that same type. The window class is being renamed to recognition::AutoRegistrationWindow, with its header at "recognition/autoregistrationwindow.h". Once that happens this fixture no longer compiles, so the include, the return type of open() and the member type all need to follow. I keep the fixture's own name and members as they are. Only the type changes, not the behaviour.

Other things have to move in step. The fixture's .cpp constructs the window in open(). The sibling fixture that uses makeWindow() and expectStartValues needs the same update, as do the progress tests with barsOf, outcomeOf and PaintCounter. The filebrowser header moves from registration/ to components/, and the main, title and sign-in classes get new names too. The existing tests are the check here: no assertion changes, and they should pass exactly as before.